When a converted G-code file ends the program (an M30/M2-style end, or a "%" transfer marker) before its last blocks, nothing warns the user. The controller stops there, and the remaining blocks, footer included, never run. The checker should flag this and suggest looking for a second program or subprograms.

The findings code maps each FindingKind to a short name in KindName and to a user-facing explanation in FindingText, both through switches. They cover cases like feed cut, spindle speed cut and empty template, but no kind reports a program end sitting in the body. I add a kEndInBody kind with a short name ("program end in the body") and a text that names the block. The text says the controller stops there and the rest, footer included, never runs. It also covers the "%" case, which ends the transfer rather than the program, and points the user at a likely cause: a second program or subprograms after the first.

The enum needs the new enumerator, probably in a header. The detector that emits it also still needs writing, probably by scanning blocks for an end code or "%" before the last blocks. Tests should pin both strings and check that a normal trailing end is not flagged.